Operations that change many files at once, such as inserting into a user dictionary's sorted tables, do so through many small reads, writes and reopens of the same files. Each one goes to the disk through stdio, and each reopen of a read-only file maps it again, so these operations are slow. Within one such operation, the files it names should be read once and worked on in memory, and the disk should see each changed file once at the end. Read-only companion files should stay mapped between opens. The change observer and the fault-injection hooks must behave as they do now.

Today every `BinaryFile::open` goes straight to the disk. An "rb" open maps the file with `mmap` and `unmap` releases that mapping, so every reopen maps it again. A writable open works through stdio, so each seek, read and write on it is a library call. `write` announces the first change through `f_announce_change` and counts a `FileStep::Write`. `flush` and `close` count a `FileStep::Flush`. A sorted-table insert that moves the table's tail does a read and a write of the whole tail on every insert, and for such an operation these per-call costs add up.

What I want is a scope object that names two sets of paths. Held files are read whole at their first open and shared by every later open in "rb", "rb+" or "wb" mode. Kept files are read-only and stay mapped once opened. Writes go to the shared in-memory copy, and an explicit write-back pushes each changed file to the disk in one write and one flush. I could instead map writable files `MAP_SHARED` or enlarge the stdio buffers. Both would let the disk change as the operation goes, and I want a hold that ends without write-back to leave the disk untouched. So I keep a plain byte vector per held file. I track the lowest changed offset, so write-back can open "rb+" and write only from there. A truncating "wb" open instead clears the bytes, sets a truncated flag and has write-back reopen the file "wb" to replace it whole.

To share kept mappings, the raw `map_` pointer needs an owner. I make the mapping a small object whose destructor calls `munmap`, held through a `shared_ptr`. The first "rb" open of a kept path stores it in the hold, and later opens copy it. `unmap` then just drops the reference, and the move constructor and move assignment carry both the mapping and the held pointer. While a handle is on a held file, `map_pos_` serves as its position, so `seek`, `skip`, `tell`, `size`, `read` and `write` each need a held branch. Outside a hold the stdio paths are still there. `is_open` must also count a held or mapped handle.

Several edge cases need care. A handle can outlive its hold, so the hold marks each file not alive when it ends. Then `size` gives -1, reads see no bytes, and writes fail and report the change failure. A write past the end grows the vector with zeros, as the disk would. Opening a missing held file without truncation fails, and it reports a change failure when the handle is writable. The hooks still fire in memory: a write counts its Write step before touching the bytes, and a close after writes counts a Flush. Write-back counts a Write and a Flush again for each file it writes. If one file fails there, write-back stops and returns false. Files already written stay written, and the later ones stay marked as changed.

Some other code has to move with this. I add `copy_within`, which does a `memmove` on a held file and a read then a write elsewhere, so that tail moves stop copying through a temporary. Code that reads whole files, such as `f_whole_file` in the user dictionary, must go through `BinaryFile` instead of a direct read. Otherwise it would see the disk and not the held copy. The index walk probably wants the same treatment, and that still needs a look.

Tests should check these points. A write followed by a reopen in the same hold reads the new bytes, while the disk stays unchanged until write-back. After write-back, the disk matches, and a shrunk "wb" file is truncated. A hold dropped without write-back leaves the files as they were. Stale handles fail their reads and writes. Faults injected at Write or Flush during write-back make it return false and report the failure. Overlapping `copy_within` copies correctly in both directions. A kept file opened twice shares one mapping.